The CZip test that checks a read-only folder is caught before packing skips itself when the suite runs as root, because root can write into read-only folders. Root runs, such as in containers or CI, therefore never cover this failure path. It should run and check the refusal and the EACCES reason whoever starts the suite.

Today FolderThatTakesNoNewFileIsFoundBeforePacking returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder under a TempFolder with owner read and exec only, and expects CZip::CanCreate to fail with the EACCES message. As root the permission bits have no effect, so the check can't hold and is skipped. Related tests that use other permission-denied paths make the same root check, and they are being moved to one helper, RunUnprivileged from unprivileged.h. I use it here too so the pattern stays the same everywhere. The helper hands the body a folder path, probably one that the unprivileged user owns, so the body has to create the locked folder inside that path and not in a TempFolder root made.

I create the folder with ::mkdir at mode 0500 and use ASSERT_EQ on the result, so a setup failure stops the body and is not reported as a CZip failure. Everything else in the body stays the same: CanCreate returns false and GetReason equals wxSysErrorMsgStr(EACCES). I still need to check how the helper reports assertion failures from inside the lambda, and how it handles a root run that has no user to switch to.